The real gateway process still starts and stops using only placeholder steps. It never checks the PIN, never sets up the crypto engine, ICMP or dial-up, and never loads the address table, the permission tables or the table serial. The running service should use the real subsystems that now exist, so start-up can refuse a bad PIN, and shutdown can hang up and release crypto and tables.

Today RealPlatform holds a BasicGatewayParts as its parts member. The gateway therefore runs every start-up and shutdown step through the basic set, even though real implementations now exist for the PIN check, the SSL context, ICMP, WinInet, the address lists, the permission tables, the serial, HangUp and releasing crypto and tables. My plan is a LiveGatewayParts class that derives from BasicGatewayParts. It overrides only the steps whose subsystems are real and forwards each one to the matching free function. Every other step keeps the basic behaviour. With this, RealPlatform only needs a new include and a different member type, and the run code stays as it is. I considered filling in BasicGatewayParts directly, but the basic set probably also serves other users, so I leave it alone. The address-list loads and their release take g.addrTableLock, because the tables are shared. InitIcmp and InitWinInet report success as a return value of 1.

For tests, a debug run now needs a real instance created by veldgate-setup, with gate user gate1 and PIN 1234. Hand-written registry text is no longer enough. That run should still open all four ports, print "InitSslCtx OK!" and stop cleanly on SIGINT. Start-up refusals, such as a wrong PIN or a damaged PIN file, should write their text to the start-up error file and leave nothing listening.